The project-file tests prepare a "file just loaded" state by writing the program, option and data images straight into the chip. The window is left showing whatever it showed before. Some tests repair this by showing the program afterwards, and one also refreshes the checksums, but none of them shows the option or data views. So saves are exercised from a window that no real load would produce. The save/open round trip also leaves out the VQ1301 and VQ1422 models. Every test should start from one faithful loaded state, and the round trip should cover those two models.

Right now the helper FillImagesAsLoaded only writes bytes into the chip. Program byte i becomes 7i + 3, option byte i becomes 0xA0 + i, and data byte i becomes 0x50 + i. It then sets g_bFileLoaded. It touches nothing in the window, even though its comment says the state is "as after a file load". Callers fill in the rest unevenly. PrepareLoadedVq1302 calls ShowProgram and RefreshChecksums. chooserCancelledLoadsNothing, chosenRowRefused and switchModel call only ShowProgram. Everything else calls nothing. No caller ever calls ShowOption or ShowData, so the option and data views never reflect the filled images.

A real load updates the display as well as the images. Any save or model-switch path that reads back from the displayed views, or compares window state, therefore runs against a half-loaded window. That is probably harmless for models whose save path uses only the raw images. It matters as soon as I add models to the round trip whose option or data handling may go through the views. I can't rule out that the VQ1301 and VQ1422 save paths read from the views, so I want the starting state to be right before I add them.

I see two ways to fix this. One is to add the missing Show calls at each call site. The other is to make the helper do the whole job. Patching call sites would repeat four lines in a dozen tests, and the next test would easily forget one. So I'll pass the platform::Controls window into FillImagesAsLoaded. After filling the images it will call ShowProgram(window, false), ShowOption(window), ShowData(window) and RefreshChecksums(window, false), and then set g_bFileLoaded as before. The three tests that called ShowProgram on their own, and PrepareLoadedVq1302 with its ShowProgram plus RefreshChecksums, drop those calls because the helper now covers them. Every other caller only needs to pass *fixture.window.

There are edge cases to check. Some models, such as VQ21503, have no option area, so ShowOption has to cope with an empty span. I expect they do, but I need to confirm it when the tests run. Tests that record window state after filling will now see more populated controls. switchCancelledChangesNothing takes its WindowState snapshot after the fill and compares against that, so it should still hold. switchModel, chosenRowRefused and chooserCancelledLoadsNothing did ShowProgram already and should behave the same. I'll also need to check that the header CRC test still reads 0x427A. Showing the images should not change the bytes that are saved, unless showing them writes back into the images.

For coverage, the models table in roundTrip_data gains VQ1301 and VQ1422. Both are family 12 and use the word listing, and each gets the same .qpk and enciphered variants that addRow produces for the other entries. roundTrip fills the images, takes a snapshot with ChipImages, saves, reopens, and compares all three images. That should pin down that program, option and data bytes for these models survive the trip intact.

So the tests should pin down two things. Every listed model, including the two new ones, must reopen with byte-identical images. And the existing protected-project, naming, CRC-warning and model-switch tests must keep passing from the fuller loaded state, which now matches what a user sees after opening a file.